The `workers` argument means different thread counts depending on the entry point. The Python package caps a count at four per core, but the C library and the shared helper pass large counts through unchanged. Every front (the package, Dask, the C library) should resolve `workers` the same way, including -1 meaning one per core.

Today `checkWorkers` in the Python binding validates the value and then does its own resolution. It asks `std::thread::hardware_concurrency()` (floored at 1), returns that count for -1, and otherwise returns `std::min(workers, 4 * cores)`. The shared `workerCount` in the threads header only floors at 1 and maps -1 to cores, with no upper cap. The C library's `workersChecked` returns the raw value. So a large count is capped in Python but not in C, and the rule is written twice.

I'll put the cap into `workerCount` itself, so it returns one per core for -1 and otherwise `workers` clamped to at most four per core. Extra threads beyond that only queue on the cores and each costs a stack. For `workers <= 1` it should skip the core query, since that is a system call. Then `checkWorkers` and `workersChecked` both call it after their own validation, so the refusal messages stay local to each front. Tests should pin -1 to the core count, 1 to 1, and a huge count to 4×cores, checked from both Python and C.